In the code panel's editor, the toolbar buttons "&Taglia" (cut), "&Copia" (copy) and "Undo" are always enabled, even when nothing is selected or there is nothing to undo. Clicking them then does nothing, which is confusing and unlike the rest of the application. Cut and copy should be available only while text or an embedded object in the code is selected, and undo only while the panel's undo list has steps. The buttons should update straight away as the caret moves, the selection changes, the text is edited, or one of the commands is used.

Right now the constructor of CodePanelWidget loops over a set of BoxCommandKind values and creates a button for each one. Every click handler hands the command to the view's PageEditSession and repaints the surface. Nothing ever enables or disables these buttons afterwards, so they stay active whatever the editor's state. The panel keeps no reference to the Cut, Copy and Undo buttons, so there is no way to change them later. The first step is to keep those three as members (cut_, copy_, undo_) as the loop creates them.

I will put the state logic in one public method, UpdateCommands. It reads the session's EditToolState. Cut and copy need editing to be on and either a text selection or a selected object. The tool state probably covers only text, so I will walk the view's ObjectViewHost and check each TMyyVisual's Selected(). Undo follows the session's Undo().CanUndo(). The session or the object host can be null, so I fall back to a default EditToolState and no selected objects, and undo is disabled when there is no session. Including the undo header and the object views header covers those calls.

I will call UpdateCommands at three points: once at the end of the constructor so the starting state is correct, after every button command (a cut clears the selection, an undo may empty the list), and from the view's onToolsChanged hook, which fires when the caret, selection or text changes. Hooking into the view is better than polling or trying to guess changes in each handler. A test should check that on an empty panel cut, copy and undo start disabled. Selecting text should enable cut and copy. Selecting only an object should do the same. Typing should enable undo. Undoing back to the start should disable undo again.